When a communication is created, the database is committed first and the file is moved into place afterwards. If the process dies or the move fails in between, the rows are already marked as communicated but no file exists, and nothing records what was sent. I want every created communication kept in a register: record counts, amounts per currency, file and state. An interrupted creation should finish on the next start. A lost file should be rebuildable from the history (`ricrea`), and the register should be listable (`comunicazioni`). Rows whose AERR is Null count as error-free. Data that cannot be written should be refused before anything changes.

Today `CreaComunicazione` runs one transaction. It writes the header, the beneficiaries and the trailer through a `FileCompleto` aimed straight at `r.percorso`, flushes the file, and confirms the transaction. Only then does it call `Completa` to put the file in its place. Between the confirmation and that move, a kill leaves DANA with ADACO='0' and new IDREC values, and DSTO already holds the copies, but no file exists. Nothing records which identifiers, totals or file name belonged to that run. The error message even admits the case ("registrata, ma il file … non è stato scritto") without offering any way out. Separately, `Segnate` requires AERR='0`, so segnate rows with AERR Null are silently skipped.

Moving the rename inside the transaction is impossible, since a file system and a database cannot commit together. Instead I make the intent durable. `CreaComunicazione` first reserves a register entry in the "in preparazione" state, carrying the postazione, the pid and a provisional file name. The work then writes to that provisional file. Before confirming, the entry gets the header, the first and last identifier, record1 and record2 (with the corrections keyed by number when ADACOT is "2"), the per-currency totals and the file's hash. `RegistroComunicazioni::Registra` writes all of this inside the same transaction. After the commit the provisional file is kept, and `CompletaComunicazione` moves it into place. If the process dies there, a later start can find the "in corso" entry and finish the job; I still need to check where that startup hook lives. If the work throws, or the soggetto is not found, the reservation is removed. If that removal also fails, the entry stays "in preparazione" for the next start to clear. Two creations can target the same name from different workstations, so `ControllaNomeLibero` rejects a name held by another in-progress entry. It also rechecks the destination, because another creation may have finished while this one waited for the lock.

To refuse bad data before anything changes, `ControllaRigheDaComunicare` runs ahead of the identifier reservation. It throws with the list of problems and a clear statement that nothing was modified.

`Registra` also needs rework. It currently numbers identifiers with ROW_NUMBER over an APROG range and assumes the file order matches. It then deletes every DSTO row of those APROG values and reinserts by an IDREC BETWEEN range. I will pass the exact (APROG, IDREC) pairs as a VALUES list, casting column1 to integer. That way the statement no longer depends on table statistics or on range arithmetic, and the Segnate condition still guards against rows that changed in the meantime. For the history, I replace only the first DSTO row per OCOD and APROG, picked with MIN of rowid on SQLite and ctid otherwise, so any older copies beyond the first are left in place. I also check that the insert copied as many rows as the block holds.

Other code must follow. The register type and table (probably DCOM), the provisional-file class with `Tieni` and `Impronta`, completion and rebuild from history, and the CLI commands `comunicazioni` and `ricrea` all need to be in place. `EsitoComunicazione` needs a `voce` field.

For testing, the process test should gain a hook that sleeps between commit and move, set through VELTA_PROVA_ATTESA_DOPO_CONFERMA, so the dangerous window can be hit on purpose. The random-kill test should restart after each kill. After the restart it must find either nothing changed and no register entry, or everything done: the file byte-identical to an uninterrupted run and the entry completed. Smaller tests should cover AERR Null rows being communicated, invalid rows being refused with the data untouched, and a name collision with an in-progress entry.